When someone keys words one at a time with long rests between them, and then sends a whole sentence, the decoder runs the sentence's words together. It treats each rest as a word gap, which stretches its idea of how long a word gap is. The rest also stays on the next word as a leading word gap, so every consumer of the decoded spans has to guess whether that silence was real spacing. A pause should still end a word. It should not count as a word gap, should not shift the spacing the decoder expects, and should not appear in the word's spans.

Today every silence long enough to end a word is handled the same way. The word after it starts with a WordGap span as long as the silence, and the decoder probably also folds that silence into its running estimate of the word gap, which starts from the startGaps it is built with. The sending feedback already works around the first part. FeedbackOf drops a leading WordGap when it is longer than PauseFromDits times the dit measured from the rest of the word. That guard only tidies what the feedback sees. It cannot stop the decoder's own adaptation, so a few 60-dit rests still teach the decoder that word gaps are huge, and the ordinary 7-dit gaps in the sentence that follows get read as character gaps.

I want the fix inside the decoder, because it is the one place that knows the running dit length and is the one being misled. Past a pause threshold, a silence still closes the word and puts a space in the text. It adds no WordGap span to the next word and gives nothing to the gap estimate. FeedbackOf can then use word.spans as they come. Its own pause check goes, and so does its dependence on PauseFromDits for that purpose. The threshold should sit at about three word gaps. The feedback test keeps the boundary where the old guard had it: a 21-dit silence still counts as one word gap and a 22-dit one counts as none. That test now lists the expected count per case instead of deriving it from PauseFromDits.

There are some edge cases. The first word has no gap before it either way, so it is unaffected. A pause must never merge two words, so the text still needs the space. The existing case of characters sent one at a time, where every gap is a word gap at normal length, must keep decoding. That shows the pause rule must not swallow genuine 7-dit spacing.

To test this, the decoder tests need input with rests in it. KeyText keys one string from a start time, so I'll add a small helper, KeyAttempts. It splits the keyed text at '|' and keys each part in turn. Each part starts pauseDits dit lengths (rounded) after the previous part's last edge. The same generator is passed by reference so jitter carries on across attempts. The table in ReadsJitteredDriftingAndStretchedKeying gains a pauseDits field that defaults to 0. Its expected text becomes the keyed text with '|' replaced by spaces, so the existing cases behave as before.

The new table case keys CQ, TEST, DE, G4XYZ, CQ and TEST as separate attempts 60 dits apart at 20 wpm with 15 % jitter, then "CQ CQ DE G4XYZ K". It expects all of it back with single spaces. That pins down both halves of the fix: the pauses still separate words, and they leave the gap estimate alone.

The other test becomes WordsCarryTheGapBeforeThemButNotAPause. It keys "EE T" and then "T" after a 30-dit rest at a 1200 dit length. The expected spans are exact, so that style must key with exact timing. There must be three words. The second keeps its 8400 WordGap before its 3600 Dah, and the third carries only its Dah, with no gap span.